The typing view does too much at once. Besides hosting the text area and running a test, it loads the main and personal word lists, reports an unreadable dictionary, and exposes line, length and text queries on itself. That makes it awkward to test. Checking that a missing word list gets reported currently means building a clock, a sound player, prompts, a document and a whole view. I want spelling resources and the text-area queries split away from the view, so each can be built and tested on its own, and the view's tests updated to match.

At present CTapoView derives from both QTextEdit and TextArea. Tests call LineCount, LineIndex, GetLine, LineLength and TextLength directly on the view. The constructor takes a CTapoDoc, a word list path and a personal list path, loads both lists, and reports failures through Prompts. Words() hands back a possibly null WordList pointer. So missingWordListIsReported has to build a FakeClock, a FakeSoundPlayer, FakePrompts, a CTapoDoc and a full view just to check one message and that the list stays unloaded.

I am moving word-list loading into a SpellingResources object. It takes the dictionary path, the personal list path and an optional Prompts pointer. The view gets a reference to it and exposes it through Spelling(). The text-area queries move behind a DocumentTextArea, which the view exposes through Area(), and the view now derives from a CGuardedEdit base. I could keep thin forwarding methods on the view so the old calls still compile. That would keep the view's surface wide, though, which is the thing I want to shrink, so the tests should call Area() directly. Words() now returns a reference rather than a pointer, so the test no longer needs a null check. I am assuming SpellingResources always owns a WordList, even after a failed load.

In this test file, countsOverWrappedLines and editingKeysWorkWhileTyping switch to the Area() calls without changing what they assert. Line lengths still sum to the character count, TextLength is still characters plus two per break, and Shift+Enter still yields a length of 4. The test also needs the WordList header for IsLoaded. The missing-dictionary test builds only FakePrompts and a SpellingResources with a nonexistent path and an empty personal path. It checks the exact message, which still names ./datos/ES.dic rather than the path passed in, and checks that Words() is not loaded.

Other code still needs a look. The harness that builds the view now has to construct a SpellingResources, and CTapoDoc no longer comes in through the view's constructor. AppendStatisticsRecord and SavedFormat also leave the view's public interface. Wherever they are used, including the result dialog and the main window, the callers need checking.